The observations editor tests are split more finely than they need to be. Editing by Enter and editing by double click on the grid are separate tests that each open the form from scratch, and the file keeps its own helper for snapshotting ES02_LIVROOBS when a whole-table comparison should serve. The report form tests have the same kind of split. I want each editing path covered once in a combined scenario, with the same assertions on state, focus, fields and cancellation, so the suite has less duplicated setup. The header comments should also be shorter.

Today `EnterNumaDataComObservacaoEditaENumaNovaInclui` opens the editor and reopens a date that already has an observation, checking that it goes into edit with the grid locked. It then inserts an observation for 2001 on 05/03/2026 and reopens it, expecting `dsEdit`. A second test, `EditarPelaGradeTrazOsCamposECancelarDescartaTudo`, opens a fresh form and snapshots the table with the local `Gravadas()`. It positions on row 2, double-clicks and checks edit state, focus on `mmoObs` and the fields. It then cancels both an edit and an insertion and finally expects two records under the 2001 filter and an unchanged table.

The two tests cover the same editor from the same starting data. Keeping them apart costs a second form setup and leaves the double-click path running only against the seed rows. Folding the double-click scenario onto the end of the Enter test removes the duplicated setup. It also exercises the grid after a real insertion has happened. That makes the merged test name longer, so I'll rename it to say that Enter or double click edits the existing row, a new date inserts, and cancelling discards.

The merge carries consequences I have to follow through. When the Enter part ends, the form is still editing 05/03, so I cancel with `CancelarRegistro(TControle::Nenhum)` before taking the snapshot. The list is still filtered by the tax, so I call `lkpImpostoEnter()` to clear the filter. As far as I can tell, the unfiltered order is 2001 on 31/01, 10/02 and 05/03, then 4019 on 20/01. The row I want moves from position 2 to 3, and I'll note that order in a comment so the index doesn't look arbitrary. For the same reason, the closing count under the 2001 filter goes from 2 to 3, because the inserted 05/03 row is now part of the data. The snapshot is taken after the insertion, so the comparison still shows that the double-click edit and the cancelled insertion leave the table untouched.

For the snapshot itself, I'll drop `Gravadas()` in favour of `TodasAsLinhas()`. It is probably the shared fixture's whole-table dump, and I still need to confirm it exists on `AmbienteTeste` and covers ES02_LIVROOBS with a stable order. `Gravadas` selected specific columns ordered by IDLIVROOBS. If `TodasAsLinhas` orders differently or adds columns, equality still holds as long as it is deterministic, because the comparison is always before against after. `CamposForaDasRegrasNaoSaoGravados` uses the same helper for its before and after snapshots, so it switches as well. `Contar` and `UltimaMensagem` stay.

The report form file gets the same treatment. The test for proposals on creation and the test for the double-sided and footer settings both loop over cases and call `Criar()`. I'll merge them into one case table that carries period, expected interval, config value and the three flags. Each case updates HS_PERIODICIDADE and HS_CONFIG in one `Sql` call. Before each `Criar()` I reset `chkRodape` to checked and enabled, so a previous iteration can't leak into the footer assertions.

What the tests must still pin down is unchanged in substance. In the observations file: edit versus insert by tax and date, `dsEdit` and focus on the memo after a double click, fields filled from the row, cancellation discarding both edit and insert, the filtered count, and a byte-identical table across the whole cancel sequence. In the report file: every period case together with every host-setting case, each checked against freshly created state.